Booleans between shapes always run in the kernel's serial mode. On large or curved parts they are slow, and the kernel's parallel mode goes unused. Booleans should use parallel mode where the intersection work is big enough for it to pay, and stay serial on small or all-planar work, where threading only adds overhead. A boolean must never go parallel in a process forked from the one the service loaded in, because threads there can hang. Separately, callers reading a shape want to know whether the validity checker passed it, not only whether the shape was refused.

Today `run_boolean` builds the algorithm straight from its constructor, so it never sets the run-parallel flag. I plan to give it arguments and tools explicitly, set parallel mode from a decision, and then build. The decision is the costly part. I want a cheap estimate of the intersection work: count pairs of faces, one from each shape, whose bounding boxes meet. A pair of planes costs far less than a pair with a curved face, so it gets the weight `kPlanePairWork`. Counting stops at an `enough` bound, so a huge pair of shapes doesn't spend quadratic time just deciding. The threshold `kParallelWork` should be set from benchmarks of real parts against boxes, spheres and cylinders, not guessed.

Forked children are the edge case. A fork copies one thread, so thread pools and locks inherited from the parent can deadlock. I'll record the pid at load and compare it with getpid(), and go serial whenever they differ. Counting faces or shape size would be simpler, but it ignores overlap: two big parts far apart need no parallel work.

`refusal_of_read_shape` already runs the checker. I'm adding an optional out-parameter, `bool* valid = nullptr`, so callers can record the verdict without running the checker again. Its default keeps existing calls unchanged. Tests should pin down that work stops at `enough`, that plane pairs are weighted, that pairs with disjoint boxes count nothing, that a forked child always gets false, and that `valid` reports the checker's result.